Showing a memo page reads the same patient's memos from the database more than once: once for the date list and again for the history panel. This happens when switching tabs, when a patient is displayed, and after a memo is deleted. Besides the extra reads, another workstation can write between them, so the date list and the history on one page can disagree. Each page should be filled from a single read of its memos, so the date list, the latest memo and the history always match. Order, empty-page behaviour and focus should stay as they are.

Today tabMain_Click, Rtn_DataDispMain and Rtn_DataDelete each run the same three steps. Rtn_DateListDisp queries the date list through ReadDateList and fills the grid. Rtn_DataDispTab in L mode shows the memo at the current row. Rtn_PastDisp loads the history on its own. The date list and the history are two separate queries over the same memos. ReadDateList orders newest first, and equal dates put the later key first. ReadHistory with HistoryOrder::NewestFirst gives the same order, the one NewerInHistory describes. So the date list can be derived from the history entries, and the second query is not needed.

I'll add Rtn_PageDisp. It reads the history once, newest first, and turns the entries into date-list rows with DateListOf. It fills the grid, shows the latest memo through Rtn_DataDispTab, and hands the same entries to past_[c]->Show. The order matters: the grid has to be filled and its current row set before Rtn_DataDispTab reads at that row. I'll move the grid filling out of Rtn_DateListDisp into FillDateList so both paths share it. That keeps the SkipEventFlg scope, the scroll to top, the txtRow value of 1 or 0, SetPageShown(c, false) on an empty page, and the focus and updates handling. Rtn_DateListDisp stays and keeps reading the date list itself, because other callers probably still need it. All three callers switch to Rtn_PageDisp.

A test should check that DateListOf on ReadHistory output gives the same rows as ReadDateList, including two memos on the same date. It should check that a page with no memos hides the page and sets txtRow to 0. It should also check that after a delete, the date list and the history show the same memos.